The workbook command can write its xlsx while a run is still writing that same workbook, or is still writing the CSV it reads. The result can be corrupted or half-read. The command should refuse with OutputBusy, and write nothing, when a run is writing either file, just as merge and compare now do.

Today WriteListWorkbook only checks that the CSV and the xlsx are different paths, using weakly_canonical. It then opens ListFile on the CSV and has ReplaceFile write the workbook beside the target and rename it into place. Nothing keeps a concurrent run from renaming its own output over the xlsx. Nothing keeps a run from rewriting the CSV while we stream it. The merge and compare commands are gaining a ListLocks guard over their output and inputs. The workbook command should follow the same pattern, so all three report OutputBusy the same way.

I'll construct ListLocks(xlsx, {csv}) after the same-path check, so a path mistake still reports BadListFile first. It goes before ListFile opens the CSV and before ReplaceFile, so a busy lock throws with nothing written, and the lock is held for the whole write. The header comment needs to say this. A test should hold a run's output lock on the xlsx, then separately on the CSV, and confirm each time that OutputBusy is thrown and no xlsx appears.